The named-archive reader now accepts two trailer versions, and the table walk and entry matching need to know which layout they read. The fuzz harness still calls them the old way, so it no longer builds, and it never exercises version 2 tables. It should follow each input's trailer version, so that both layouts get fuzzed.

The harness reads the trailer and checks that table_offset + table_size + kNamedArchiveTrailerSize equals the file size. It then walks the table records with walk_table and calls named_archive_entries_match. Neither call says which version the table is in. named_archive_read_trailer now lets both kNamedArchiveVersion1 and kNamedArchiveVersion2 through. In version 2 the table begins with a settings record, and named_archive_table_start skips it before reading any records. If the version were not passed, version 2 tables would be read as version 1, and the fuzzer would miss the settings parsing and the version 2 record layout.

So trailer.version has to reach the table walk and named_archive_entries_match, the same way the reader in the other file already passes it. I'll keep the digest check as it is. The fuzzer's value here is in catching out-of-bounds reads, so it needs inputs whose settings_size is larger than the table. named_archive_settings_start marks those as failed, and the walk then starts at the end of the table. It gets no inputs with a version 2 table too small to hold the settings size field, since named_archive_read_trailer rejects those as bad_count.